Two gaps in multi-response modelling and joint desirability. When several responses are fitted together and one response column has no data at all, the model refuses to run with "All rows have data that is missing", even though the other responses are usable. It should fit the responses that have data and name the empty one. Separately, the joint desirability search over mixed continuous and categorical factors may not explore the factor levels well enough when there are too many level combinations to list. Both matter because users get either no model or a poor optimum.

In canRunModel, every response in the list is checked with columnHasData. The first empty column makes it append "All rows have data that is missing" and return -1. That is right for a single response. With several responses, though, it blocks the whole fit because of one blank column. The preparation step probably already reports a per-response problem, and my test expects the text "Response Empty: Empty data". So I want canRunModel to stop only when there is a single response, or when no response has any data. I first compute a flag across all responses, then keep the existing loop but weaken its condition. The all-empty case and the single-response case still fail the same way as today. After that I need to confirm that preparationForModelRegression returns true and leaves exactly that one line in err, and that runModel skips the empty response instead of failing on it. That path still needs a look.

In maximizeOverRegion, when levelSets is empty the code adds one start per entry in contStarts and passes nullptr for the levels. Judging by the new comment, the levels are then drawn. If the continuous start list is short, only a handful of level draws happen, so whole categorical levels may never be tried. I will keep the structure and raise the count to the larger of contStarts.size() and 300 whenever there are discrete factors, cycling through contStarts by index modulo its size. With no discrete factors the count stays at contStarts.size(), so purely continuous problems behave as before. Enumerating every combination is not an option here, because that is exactly the case where there are too many to list.

For the search I want a test with two continuous factors and one three-level factor. In the first row the desirability peaks at (0.3, 1.5, level 2), with D equal to 1. The second row has a flat D of 0.5, so the evaluator's tie-break value decides. It is largest at x0 = -1 and level 1, and x1 is left unchecked. Checking positions to 1e-4 pins both the level coverage and the tie-breaking. I am not certain this small region reaches the drawn-level path rather than the enumerated one, so it mainly guards behaviour.

For the preparation, the test loads columns A, Y1 and a fully blank "Empty" in several-responses mode. It should require that canRunModel returns 1, that preparation succeeds, and that err equals "Response Empty: Empty data\n".